Converting to lossy formats gives no control over how big the output file ends up. Users who need files under a byte limit want the converter to pick the highest quality, up to the one they chose, that fits the limit, or to fail with the size it reached. Existing outputs also need proper handling: they can be skipped or replaced, not only renamed. Outputs should keep the source's modification time.

Today ReserveOutput returns a bare QString, and an empty result is the only way to say "no output". That cannot tell a skipped file apart from a refused one, and it cannot carry a reason. So I am changing it to return an OutputClaim, which holds the path, whether the task reserved the file, and an error. It also takes the PixelSize as written, which naming probably needs. The Step enum gains Skipped so a kept existing output is not counted as a failure. A removeOnFailure_ member records whether the output is ours to remove: a file that a replace keeps must not be deleted when the task fails.

For the target size I am adding FitTargetSize. It encodes to a temporary file, never the real output. It tries param.quality first and then halves [1, quality), which takes at most 8 encodes; after that comes the one real write. If even quality 1 is too large, the error gives the smallest size reached and the target in bytes. TakesTargetSize limits this to JPG, JPEG, WEBP, AVIF and JXL, so PNG ignores maxBytes. A test should check the final quality and outputBytes, the number of writes, that the last call writes the real output, that the watermark is set before it, and that a failed file leaves no output behind. CopyModificationTime copies the source's access and modification times through stat and utimensat, and does nothing if stat fails.